`tovalink status` tells the operator nothing about whether exporting is locked. After someone runs `tovalink lock`, files pile up and scales go quiet, but the status table and the `--json` output look the same as on a normal day. Status should say whether exporting is locked and since when, in both forms. It should also remind the reader that `tovalink unlock` resumes exporting. A lock should last only as long as the service that took it. After a crash or SIGKILL, the restarted service must come up unlocked and report that.

The end-to-end test `LockHoldsExportingBackUntilUnlock` currently checks only the behaviour. It locks, drops a file, sees no cycle for two timer periods, unlocks, and sees one delivery logged. Nothing checks what an operator would see. The status client already reads local state from the store under `TOVALINK_HOME`, which covers history, parked files and files waiting. So the natural source for the lock state is a mark the service keeps beside its store, an `exports.locked` file. Its last-write time gives "locked since". The other option is to ask the running service over its connection. The mark file keeps status working the same way as the other local fields and needs no new protocol.

I need to extend the test to check status at each step, passing `home` to the status runs. Before the lock, the JSON should show `"exports_locked": false`. While locked, the JSON should show `true` and the table should show "Exporting: locked since ". After unlock, the table should show "Exporting: not locked". The unit tests cover the exact formatting, including `exports_locked_for_s` and the null fields. Here I only pin the observable states.

The tricky edge is a service killed while locked. SIGKILL gives no chance to delete the mark, so a stale `exports.locked` probably survives. The service must not carry that over on start: it should probably clear or ignore a leftover mark, which I still need to confirm in the service code. For this I need a `Kill()` on `Site` that signals SIGKILL and waits, unlike `Stop()`. The test then kills the service while locked, restarts it, and expects status to report `false`. It then locks again, asserts the mark file exists, and after a clean `Stop()` asserts the file is gone. That pins both halves: a killed service's lock does not come back, and a stopped service leaves no lock behind.